Sign-in and session refresh have three problems. First, finishing a sign-in only checks the state value in the link. A sign-in begun in one browser can therefore be completed in a different browser. It should only complete in the browser that started it. Second, nothing caps how often a single client address can start sign-ins. Third, when two windows of the same app installation refresh with the same token at about the same moment, the later refresh ends the session. That logs the user out for no reason. Both windows should instead continue with the same new token.

Today `start` takes only the region, the client kind and the app challenge. `callback` takes the provider's code, the state and any provider error. The `navigation` result carries a location plus an optional browser refresh cookie and nothing else. Once the attempt row is found by state, the callback has nothing tying it to a browser. On refresh, the repository stores a rotated token with only `rotated_at`. A token presented a second time therefore has no successor to hand back, so the racing window loses its session.

For the browser binding, I'll have `start` mint a nonce next to the state. The nonce goes back to the browser as a new cookie in `navigation`. Its hash is stored on the attempt, and `callback` takes the cookie value and fails unless it matches. Attempts written before this change carry no nonce hash, so how `callback` treats a missing one still needs a look. For the start cap, I'll add a limiter member keyed by client address. It gets a per-minute setting that defaults to 30. `start` checks it before anything else and answers 429 with the wait in seconds, so `start` needs the address as a new parameter. The limiter is built in the constructor from `m_settings` after that member is initialised, so declaration order matters.

For the refresh race, I'll add a grace setting, 30 seconds by default. A rotated token presented again within that window returns the same successor rather than minting a second one, which would fork the session. I won't store the successor in plain form. It is sealed with a pad derived from the rotated token, which the database keeps only as a hash, so the rows alone never give back a usable token. `mark_rotated` then records the time, a unix timestamp, the successor hash and the sealed successor, and `find_refresh` reads them back as an optional rotation. `grace_successor` opens the sealed value and checks the window. This needs the repository header in this header, new schema columns, and the controller passing the address and nonce cookie and setting the new cookie.

Tests should pin down several cases. A callback with a missing or wrong nonce fails. Starts beyond the per-minute limit from one address get 429 while another address is unaffected. Two refreshes with one token inside the grace window return the same successor. A reuse outside the window probably still ends the session as before.